Saving a file whose bytes on disk are already identical still goes through the full replace: temporary file, flush to storage, rename. The flush can take longer than a frame, and a restart saves the options twice with no change. Unchanged saves should cost nothing and leave the file as it is.

WriteFileReplacing checks its arguments and then always writes a ".tmp" sibling through DiskFile, flushes it and moves it over the target. It does this even when the target already holds exactly the requested bytes. The flush is what hurts, because it can outlast a frame, and the options save probably runs twice on a restart with nothing changed. So before creating the temporary I compare the current file to the new bytes and return true if they match. The check reads the file through CreateFile, GetFileSize and ReadFile rather than DiskFile, and it treats any open or read failure as "not the same", so the normal write path still runs and reports the real problem.

The size check comes first so a different length needs no allocation. An empty write that matches needs no buffer. If allocation fails, the result is "not the same" rather than a crash.

The test should show that a matching write succeeds even while the move is made to fail. It should also show that a changed write still hits that failure and leaves the old bytes on disk.